When the album generator is killed in the middle of encoding a web clip with ffmpeg, the private working folder it makes beside the output stays behind, with the half-written clip inside. The next run's sweep of what ended processes left clears stray temporary files but not these folders, so they collect in the web output over time. Such folders should be cleared like the files are. A folder of the user's that only looks similar, and holds other things, must stay untouched. A run that is asked to stop should also not wait for ffmpeg to finish.

Today removeLeftTemporaries reads the folder, keeps entries that isTemporaryName accepts, filters by maker process, and calls unlinkat with flags 0. That works for ".glim-" PID "-" digits ".tmp" files and for the codec's ".picodec" files. A TemporaryFolder, though, is made by mkdtemp from the pattern kPrefix plus the pid plus "-XXXXXX". That name has no ".tmp" suffix, so isTemporaryName turns it down. Even if it matched, unlinkat with no AT_REMOVEDIR cannot remove a directory. A killed run that was inside writeWebClip therefore leaves the folder and the part-written clip behind for good.

To sweep it I first need to know which file can be in it. Right now create takes a fileName, and the caller passes "clip.mp4", so a later process could only guess. I'll fix the name inside this file as a constant, "output.glim-part". create then drops the fileName parameter and the fileName_ member, and filePath moves out of the header, since it now needs the constant. The comment on the class should say the sweep covers it too. The one caller I know of, writeWebClip, changes to create(folder). ffmpeg picks the container from the output's extension, so those arguments probably need a look: the format may now have to be named explicitly.

For recognition I'll add a separate matcher instead of widening isTemporaryName. The rule is the prefix, a positive pid read with skipNumber, then '-', then exactly six alphanumeric characters to the end of the name. mkdtemp's letters are alphanumeric, which is why I check with isalnum. The pid must read as at least one digit, and the total length must be the digits' end plus seven. The pid filters (ThisProcess, EndedProcess) then apply unchanged.

Removal deliberately avoids a recursive delete. I open the entry with O_DIRECTORY | O_NOFOLLOW, so a symlink or a plain file of that name is skipped. I unlink only the one known file, then try rmdir. A user's folder that happens to match the pattern and holds anything else keeps its other files, and rmdir fails on it. Losing a matching "output.glim-part" inside such a folder is acceptable. All failures are silent, as with the existing unlink.

A separate need: a termination request should not wait out a long encode. I'll give runChild an optional stop callback, checked in both the output loop and the wait loop. When it returns true the child is killed and the new ChildEnd::Stopped is reported. The poll timeout drops from 1000 to 200 ms so the check runs a few times a second. writeWebClip passes terminationRequested, and childFailureText gets a message for Stopped.

The create-command test should plant two folders in pics. One is ".glim-999999-Ab3xYz" holding output.glim-part, which must vanish. The other is ".glim-2024-summer" holding output.glim-part and a beach.jpg. It passes the six-character rule, but beach.jpg keeps rmdir from removing it, and it must survive. The leftovers should sort to the holiday file and the summer folder. Because readdir order is not fixed, the test sorts the list before comparing.